After a mobile installation or update, the program is copied into the device folder that the Start-menu shortcut points to. That folder is an ordinary folder on this system, and the copied program cannot be started from it. The shortcut therefore leads nowhere useful, both after the first installation and after every update. The installed program should arrive executable, so that launching it from the shortcut's target works. Set-user-id must never be carried over, even if the package records it. Data files such as models must stay plain, non-executable files.

Today the copy to the device goes through CopyFileToDevice. It opens the target with CeCreateFile(path), which creates or empties the file, and then writes the content in 10240-byte blocks. The call takes only a path, so the new file gets default permissions and nothing from the local source file. The package content is probably extracted with its execute bits intact, but that still needs a look. Even so, they are lost at the device step, and the program the shortcut names cannot be run.

My fix is to let CeCreateFile take the execute bits to give the file. CopyFileToDevice will pass the local file's execute bits. The interface comment will state the limits: at most 0111, and never set-user-id. I prefer this over applying chmod afterwards with a separate device call. The device API is modelled on the CE calls, and adding a new permission call would widen the interface for every implementation, including the fake used in tests. Masking inside the create path also means set-user-id, set-group-id and sticky bits cannot slip through, whatever the archive's external attributes say. On the convenience wrapper the argument defaults to 0, so other callers keep creating plain files. Every override of the abstract interface, including the test fake, has to take the new parameter.

Edge cases come in three kinds. A program packed with mode 0104755 must end up executable by its owner but with no bits in 07000. A data file such as Model/a.vif must have none of 07111. An update has to behave like a fresh install. I also need to confirm that an update, which replaces the existing file, applies the bits again and does not keep whatever mode the old file had.

The test should cover the whole path rather than just the mode bits. It writes an update.ini naming Exe=tolvik5 and packs a shell script with the set-user-id mode. Then it runs mode 1 (install) and mode 0 (update), each with a different version string. For each step it reads the shortcut, checks the quoted device path, and maps that path to a local one with LocalPath. It stats the program and the data file for the expected bits. Finally it starts the program with QProcess and checks that the program writes its own path and the expected version to a marker file. That proves the shortcut's target really runs, and that the update replaced the old program.